The CSV export writes a record's end as lowercase words ("finished", "stopped by user") that differ from the words in the HACCP file itself ("Finished", "Stopped by user"). The export should carry the file's own spelling so readers can match rows against the source.

The parser already knows the exact words of the file. It has tables for termination kinds, modes and end kinds, and it compares an end record's text against "Stopped", "Finished", "Stopped by user" and "Stopped by error". Those tables sit in an anonymous namespace, though. The CLI's CSV writer probably keeps its own lowercase names for the end kinds, which is how the output drifted from the source. I could capitalise the CLI's strings, but that would still leave two lists that must be kept in step by hand.

Instead, I'll move the termination, mode and end tables out of the anonymous namespace and declare them in the parser's header, with fixed sizes 9, 4 and 4. The CLI can then index them by kind. The parser's own uses in ReadSetValues and ReadRecordLine must switch to the new names. I still need to check whether the CLI also spells termination or mode names its own way. The CSV test should pin the exact capitalised strings "Finished" and "Stopped by user" in the rows.